The main window carries string-encoding tricks that belong elsewhere. The memory indicator receives one string, "short|long", and splits it on the bar itself. Its long hint is the sentinel "MEMORY", which the status-bar code has to recognise and swap for a cached short hint. Operator keys are found by magic event numbers (13, 12, 11, 10, 14, 40, -1). The " - active" marker is glued onto and stripped from button status tips by searching for " - ". The window should only display hints that are computed elsewhere, and the operator-hint rule should be testable without any widgets.

Right now setMemoryIndicator takes a std::string, looks for '|', stores the left part in m_memShortHint, and uses it as the tooltip and accessible name. The part after the bar becomes the status tip. The tests show the controller sends "Memory empty|MEMORY", so the status tip is literally "MEMORY". showHint then has to treat that word as a signal and put m_memShortHint in the status bar instead. That is two places knowing one secret, plus a cached field that exists only to support the secret.

Instead I take a structured MemoryHint with shortHint and longHint fields. The indicator sets its tooltip and accessible name from shortHint and its status tip from longHint. The controller then has to fill in a real long hint. That lets me drop m_memShortHint, drop the "MEMORY" special case in showHint, and reduce showHint to one line. An empty hint still falls back to m_controller.ModeInstruction(). The comment in createLayout about the marker also needs rewording. The view interface and the test fakes (ShownView, CountingView) have to move to the new signature too. The memory tests should check shortHint directly instead of the old bar-joined string.

showActiveOperator loops over hard-coded codes {13, 12, 11, 10, 14} and edits each button's existing status tip. It truncates at the first " - " and appends kActiveMarker when the code matches. That is fragile: any long hint that itself contains " - " would be cut short, and the set of binary operators lives in a literal list. I'd rather derive the hint from the action table each time with keyHint(id, pendingOperator). It returns the action's longHint, plus " - active" when that action is a binary operator and its event equals the pending one. The window then iterates ::actions(), keeps only those where CalcEvent::isBinaryOperator(info.eventCode), and sets each key's hint. Because nothing is read back from the button, the text no longer depends on what was shown before. The parameter becomes TCalcEvent rather than int.

The magic button lookups go too. I add keyButton(ActionId) that maps through actionInfo(id).eventCode to ButtonForEvent. For this to work, the Convert key's own eventCode must be -1. createLayout currently special-cases acConvert to register it under -1, and FormKeyDown does the same. I'll register every button under info.eventCode and rely on Convert carrying -1 in the table, which I still need to confirm there. setEqualKey and setConvertHint then use keyButton(ActionId::acEqual) and keyButton(ActionId::acConvert).

Edge cases for keyHint: CalcEvent::NoOperator marks no key. Equals must never get the marker, even when the pending value is Equals, because it is not a binary operator. A digit whose event code happens to equal the pending value must also stay unmarked. The isBinaryOperator check on the action guards both.

A test on keyHint should pin these down with a table. The Add key shows "Add - active" when Add is pending and plain "Add" when Multiply is pending. Multiply shows "Multiply" when nothing is pending. Divide, Subtract and Power each get the suffix when they are the pending one. Equals and a digit keep their plain hints.